The typed-text history lists behind the dialogs' combo boxes, such as the create-folder and name-filter histories, have no focused test against the registry. The settings test file covers only the settings key and record. Nothing pins down how a list orders, de-duplicates and drops entries, what it writes under the settings key, what it reads back, or how it fills a combo. A regression could reorder or lose a user's recent entries without anyone noticing. I want one test that settles this behaviour end to end against the redirected registry.

This test file exercises the settings store and the settings record against HKEY_CURRENT_USER, which is redirected to a scratch key. The history lists live in settings/history_list.h and also persist under SETTINGS_KEY_PATH, in one subkey per list. So this is the natural file for their test. The operations I have to work with are AddToHistory, SaveHistory, LoadHistory and FillHistoryCombo, applied to a HistoryList whose slots hold owned strings. I will widen the header comment to name the history lists, and include <vector> and the history header.

The behaviour worth pinning is the subtle part of AddToHistory. When a text matches an existing entry ignoring case, that entry moves to the front once, and it keeps the spelling already stored. It is not duplicated and not re-spelled. Empty text and a null pointer are ignored. So I type "C:\Program Files", then four other names, then "c:\PROGRAM FILES", then "" and nullptr. The expected slots are "C:\Program Files", Echo, Delta, Charlie, Bravo, and three empty ones. Adding four more distinct texts then overfills the list, so the oldest, Bravo, has to drop out. That checks the capacity edge without hard-coding more than the eight slots the helper comment states. For the comparison I write a small Entries helper that turns every slot into a string, with "" for a null slot, so a whole list compares as one vector and a failure message shows all of it.

For persistence, I save after the first five entries and then load after the list has changed in memory. The load must bring back exactly the saved five. That proves LoadHistory replaces the slots rather than merging into them. I also query the subkey directly with RegGetValueA for History6 and expect failure, so empty slots are not written as empty values. That value name is my assumption about the scheme; I need to check SaveHistory to confirm the numbering. Loading NAME_FILTER_HISTORY, which was never saved, must give Texts(HISTORY_SIZE), all empty. A missing subkey must clear the list and not leave stale entries behind.

For the combo, I create a message-only COMBOBOX with AppInstance and seed it with a "stale" item. After FillHistoryCombo it must hold only the five loaded texts, newest first. That covers both ordering and resetting the combo's contents, and empty slots must not become blank items. I read the items back with CB_GETLBTEXT into a MAX_PATH buffer, then destroy the window.

I am writing this as a plain TEST, not through the SettingsStore fixture, because it needs no record or folder setup. I still need to confirm that the HKEY_CURRENT_USER redirection applies to plain tests in this binary, probably through a global environment. Otherwise the save would touch the real settings key. Related edits elsewhere are independent: a shared UndoConfirmed helper in the file operations tests, and new startup and window-layout tests.